Saving a trend archive is slow. Each step of the save goes to the disk one record line at a time, and the file stream has no buffer of its own, so every line costs a separate write. The per-step line budget should result in a single write to the disk, with no change to the file's contents. If the disk refuses part of a step, the file must still end with whole lines only. The line and record counters must also still match what is actually in the file.

Right now SaveTrendStep loops up to max(maxLines, 1) times while FSaveNext is below FSaveEnd. For each record it builds one line with BuildArchiveRecord and hands it either to FSaveTarget->Write or to AppendLine. After every line it bumps FSaveLines, and when there is no target it also bumps FSavedRecordNum and sets FLastSavedRecordINum to FSaveNext. AppendLine remembers the stream position, writes with WriteAllTo, and on failure calls CutBackTo so that no partial line remains. The cost is one unbuffered write per line, which is the whole problem.

I want to work out the step's range first: from is FSaveNext, and to is the smaller of FSaveEnd and FSaveNext plus max(maxLines, 1). I build all the lines in that range into one buffer and write it once. I will not add a buffering layer around the stream, because AppendLine's cut-back already works in whole-write units. Feeding it the whole step keeps the guarantee: on failure the file goes back to where the step began. There is one difference from today. A failure partway through a step used to leave the earlier lines of that step written and counted. Now none of them survive, but FailSave ends the save either way. Counters move by to − from only after a successful write, and FLastSavedRecordINum becomes to − 1. I should check whether a step can ever start with FSaveNext already at FSaveEnd. In that case there would be an empty write and that index assignment. I also need to confirm that FSaveTarget's Write accepts several lines in one call. AppendLine's parameter becomes lines, and both its comment and the header comment describe whole lines.

A test should pin down several things. A step writes exactly min(maxLines, remaining) lines. A maxLines of 0 still writes one line. The last, shorter step sets FLastSavedRecordINum to the final record. A write that fails mid-step leaves the file ending on the previous whole line, with the counters unchanged by that step.